The rule for which title alignments are valid is written twice today. The settings dialog uses its own helper, and loading a settings file does its own inline check. Both accept only "left", "center" or "right" and otherwise fall back to "center". Keep that rule in one shared place so the dialog and the loader cannot drift apart.

Right now frmSettings::setValues runs s.titleAlign through normalTitleAlign, a helper in the dialog's binding code. replaceSettingsOutOfRange builds its own boolean from the same three comparisons and picks "center" when none match. The two agree today, but nothing ties them together. If either one changes, a loaded file could be judged differently from what the combo box shows.

I'll move the rule into the setting-ranges code next to replaceSettingsOutOfRange, as fittedTitleAlign. The loader will use it for its replacement value, and the dialog will use it through the new include. I'm putting it there rather than leaving it in the binding code because the range module is the one that defines what the dialog allows. The old helper, its declaration and its test then go away. The test moves with the function and pins the same cases: "left", "center" and "right" are kept exactly, while "Left", the empty string, "centre" and " left" all become "center". That keeps the match case-sensitive and with no trimming.